In a long level-1 run where fires get put out but nobody bins the trash, the court probably clogs up. Trash stays on the table places, customers keep hunting for a seat, and the customer count seems to climb to the cap and sit there, so serving stops. Seat-seekers should instead notice the trash, show a trash bubble, lose patience and give up, freeing room for new customers. That way an untidy court is punished through likes but never silently stalls. The ten-minute level-1 run should show this and confirm serving continues right to the end.

The existing ten-minute Level1Run test runs at 4x in 60-frame steps and puts out every FireResolver after each step, as a player would. It checks that the customer count matches the live customers and that objects stay under 2000, then requires more than 20 customers served. It never looks at trash. So a run where seat-seekers stack up at the cap and serving dries up in the second half still passes, as long as 20 were served early on.

The cause is in the seat search. When a SeatNodesLink has an occupant, the customer simply moves on to the next node, whether that occupant is another customer or a piece of trash. I want trash occupants counted in trashSeen, with the BubbleTrash bubble shown once more than two have been seen. The customer's likes should then wear down while it keeps searching, until they fall below likesMin and it leaves with a dislike. I could have trash clear itself or stop spawns at the cap. But binning trash is meant to be the player's job, and a customer who reacts keeps the penalty visible in likes while still freeing the slot.

The long test needs to pin down behaviour over time, not just a final total. The bubble may be brief, so I step in chunks of 6 frames and check every customer's GetBubbleKind each time. I snapshot CustomerServed when frame + 60 equals frames minus 2*60*60/4, which is two game minutes before the end at 4x. Then I require the final count to exceed that snapshot, and the final count to sit below the cap. I also record the most customers alive at once and print it with the cap, to make a failure easy to read. The existing count and object assertions and the "served > 20" check stay.

A separate Court test covers the details. It fills every place with trash and checks that the bubble appears, that likes fall below both the value at the bubble and likesMin, and that the bubble ends as dislike. It also checks that stats->Likes gains exactly likesMin and that the customer despawns. The trash must stay on every place afterwards.